The channel table can only be changed one cell at a time, and there is no way to undo a change. Users want the usual row operations on the grid. They should be able to copy, cut and paste channels as CSV through the clipboard, clear the chosen rows, insert an empty row, remove a row, and move a channel up or down. Undo and redo should also work. These should be on a right-click menu and on the common keys while the grid has focus: Ctrl+C/X/V, Ctrl+Z, Ctrl+Y and Delete. Without them, rearranging or fixing a channel list is slow and a mistake is hard to take back.

Right now the program view builds its grid, binds it to ProgramForm through the binder and CGridBinding, and sets up the cell editors and the channel edit button. Nothing in it offers row-level operations. On the form side I am adding DeleteRows, InsertEmptyRow, RemoveRow, MoveUp, MoveDown, CopyRowsCsv, CutRowsCsv, PasteCsv, Undo and Redo. The edits return a refusal reason, the copies CSV text and Undo and Redo a bool, and each edit is one undo step through RecordStep. What is missing is the Qt wiring: a way for the user to reach these, feedback when one is refused, and the clipboard link.

I will add a RowCommand enum in the header and build one QMenu whose QActions follow the enum's order. That way Action(command) can index actions_ directly, but only if the table order and the enum order stay the same, so I have to keep them in step. A separator goes after Delete and after MoveDown to group clipboard, structure and history commands. Every path, whether menu or key, goes through OnRowCommand, which runs the form call inside Run so the grid follows the form. The clipboard is read before Run and written after it. This keeps the form free of Qt and testable. A refusal goes to message_. By default that is a QMessageBox, but tests can swap it with SetMessageRunner so they don't hit a modal dialog.

For keys, a global QShortcut or main-window actions would clash with the main window's own Copy/Undo shortcuts and would fire even when the grid doesn't have focus. I prefer an event filter on grid_. It matches the standard key sequences, plus Ctrl+Y as an extra Redo and plain Delete. It accepts the ShortcutOverride so the main window's shortcut doesn't take the key, and it acts only on KeyPress so a command never runs twice. I strip KeypadModifier so the keypad Delete counts too. Other events pass to CBoundView's eventFilter.

Menu entries have to reflect the state at the moment the menu opens. ContextMenu() first commits any open editor through Run, so a half-typed cell becomes its own undo step before Undo is judged. Then UpdateRowCommands enables each entry. All need form_.enabled. Paste also needs non-empty clipboard text. Move up needs currentRow > 1 and move down needs currentRow < kLastRow. Undo and redo follow CanUndo and CanRedo. The enabling is computed again on every open, not kept live, because the clipboard and undo history change outside the view. Keys skip this enabling step, so the form's own refusals and no-op returns have to carry those cases.

Edge cases: a Copy that produces empty CSV must not wipe the clipboard, so I only set it when copied is non-empty. Paste with an empty clipboard should just come back as a refusal or do nothing. Undo and Redo return bools that I ignore, since "nothing to do" needs no message. Cut copies and then deletes, and a delete refused on row 1 could still return text, so I should check whether CutRowsCsv's result mixes a refusal into the copied text. That needs a look in the form code.

Tests should pin down several things. The action for each command sits at the index given by its enum value. Move up is disabled on row 1 and move down on the last row. Paste is disabled when the clipboard is empty. Ctrl+Z/Ctrl+Y/Delete on the focused grid run the command exactly once, and their ShortcutOverride is accepted. A refused insert with channel 800 in use reaches the injected message runner with kBankFullText. Copy puts CSV on the clipboard and Paste reads it back. Opening the menu with an editor open lets Undo revert that typing.